The data page has no way to export memos, import them, or restore one of the automatic backups. Those actions need a save-file dialog, a file-or-folder picker and a yes/cancel question. Tests must be able to script all three and check what was offered and asked, without real dialogs opening.

The test double for dialogs already records error and message texts and answers colour picks and save-failed prompts from queues. It has nothing for the three new virtuals being added to the Dialogs base: AskSaveFile, AskOpenPath and AskConfirm. The new data-page buttons (export, import, the two restore buttons) will call them through CurrentDialogs(). Without overrides, tests would fall through to the real QFileDialog and QMessageBox and block.

I follow the existing pattern. Each call pops the front of its own deque, and an empty queue means cancel: an empty string for the file prompts, false for the confirmation. That matches how the real versions behave when she backs out. I record the save filters joined with ";;" so a test can assert the offered formats in one string. I also record each confirmation's text and its accept button label, because the restore paths differ in wording and button. The header declares the members. Tests should pin down that cancelling aborts cleanly and that the right question and filters were shown.